In station mode the history file has no record of the station itself: only the individual runs write records, tagged with a batch id that no station record names. The station should log its own start and end records, the end record carrying the per-outcome counts, so a whole batch can be traced and summarised from history.

Right now `log_end` builds one JSON record per run. It holds the merged and read-back ROMs, the status, the outcome word and the messages, then closes the history file. `run_station` takes the `RunLog` as const and uses its run id only as each child run's batch. `new_run_id` sits inside the anonymous namespace, so nothing outside this file can mint an id. I close that namespace before `new_run_id` and reopen it after, which makes the function available elsewhere, probably to the station code. The helpers around it stay private.

For the counts, I want to keep `log_end`'s signature intact, so I don't add a parameter that every caller would have to pass. Instead the log gets an optional, already-rendered JSON object, `log.counts`. `log_end` appends it as `"counts"` after the messages only when it is set, so ordinary run records stay byte-for-byte the same. Because the station now has to fill that field, `run_station` needs to take the `RunLog` as non-const, and `counts_json` renders the object. The string is inserted raw, not passed through `json_string`, so it has to be valid JSON already. The test should pin down several things. The history should hold exactly two station records: the first with action "station", and the second carrying the station's run id, status 8 and outcome "failed". That second record should end with the counts object in outcome order, closed by the final brace. All four run records should carry the station's run id as their batch.